Several test files each define their own file-local constant for the first cp of the main text, and they all use the same short name. When these test sources are compiled together in one translation unit, probably in a unity or jumbo build, the definitions collide and the tests no longer build. I want each test file's start constant to be uniquely named so the suites compile side by side. Each test should still check exactly the same positions as it does now.

In the line cache tests, a constant derived from kMainStart sits in an anonymous namespace and is used as the base for cp arithmetic. The draft line start cases use it, the paragraph mark "after" position uses it, and the scroll-to-cp test uses it for its target and expected topCp. The selection, hit testing and found selection tests each define an identical constant under the same name. An anonymous namespace only makes a name private to its translation unit. Once several of these .cpp files are merged into one unit, there are multiple definitions of the same name in the same unnamed namespace, and compilation fails.

I could share one constant from a common test header. But each file already depends on kMainStart, and a shared helper would change the include structure of every test. Renaming each file's constant after its fixture, so the line cache one takes the LineCache prefix, is local and mechanical. It also leaves each file self-contained. Every use in this file has to follow the rename: the cases array, the "after" computation, and both values in the scrolling test. Any leftover use of the old name would either fail to compile or, in a merged build, quietly bind to another file's constant. Other test files that define the same name need the same treatment, and I should check the rest of the tests for any further copies.

No behaviour changes. The new constant has the same value, so the existing expectations stay as they are. The real check is that the tests build in both the separate-file and the merged configuration and still pass.